Reading a large result set today means materializing every row into a record set first, and inserting many rows means building and preparing the same INSERT again for each row. Both are wasteful for bulk work. I want two things. First, a query whose rows are handed one at a time to a callback, with the same value conversions as the record set and the same error reporting. Second, an insertion prepared once for a table and a set of columns, then run with fresh values per row. A refused row must report its error and leave the insertion usable for the next row.

Right now the statement wrapper's prepare both compiles the SQL and binds the parameters in one step. SQLSelect then gathers the rows into a RecordSet, and InsertRecord builds and prepares its SQL from scratch on every call. The test hook that injects a failure is checked inside that prepare step. So it effectively counts preparations, which made sense while every statement was prepared once and run once.

To run one statement for many rows, I split prepare into two parts. A compile step prepares exactly one statement and keeps the existing checks: not connected, empty statement, and more than one statement in the text. A bindAll step replaces whatever was bound before and checks the parameter count each time. The injected-failure check moves into a small helper that is called as a statement is about to run, so a reused insertion is counted per run rather than once. The insert SQL itself comes from a helper that still requires identifiers for the table and every column. That helper quotes each name and writes one placeholder per column, falling back to DEFAULT VALUES when no columns are given. The texts' UTF-8 can live in one buffer kept with the statement, so running it for many rows copies no value.

For streaming I add SQLSelectEach, which hands a SelectedRow to the callback and keeps nothing. I could have returned a lazy RecordSet instead. But a callback makes the row's lifetime obvious: it is valid only while the callback runs. It also leaves the failure path simple, since the function returns false and the error is set the same way SQLSelect sets it.

On the edge cases, a prepared insertion's Run can fail in three ways. SQLite can refuse the row, as with a NOT NULL column given a null. The value count can differ from the column count. Or the test hook can inject a failure. In every case the error must be set, and the statement must be reset so the next Run works, with a successful Run clearing the error. An unknown column should make PrepareInsert return nullptr with SQLite's message. A name that is not an identifier should throw Failure, as the other table and column helpers do. On SelectedRow, an out-of-range column should throw NilObjectException rather than read garbage.

In the tests, the conversion-table case runs each stored value through SQLSelectEach too. It checks that the callback fires exactly once, and that Value, Text, Double and Boolean agree with what the RecordSet field gives. The error test checks that a select-each on a missing table fails with the same "no such table: Nope" message and never calls the callback. A new test pins down the prepared insertion: values bound afresh per run, a text that looks like SQL stored literally, and the NOT NULL refusal and short value list both failing. It also checks that a following good run succeeds with no error, the counts and row totals afterwards, and the unknown-name and bad-identifier cases.

Above this layer, DbAction needs matching wrappers. SelectEach has to unescape carets on texts read through the row. A RowInsert has to caret-escape string values in place before each Run, so the escaping convention holds for bulk paths just as it does for Insert and Select.